Tests that compare a printed PDF page with a picture need the external pdftoppm tool. Each such test checks for it with its own copied shell command and skip message. I want one shared way to skip a test when a needed tool is missing, with a consistent message, so new tests do not copy this again.

Right now APictureAndAPdfOfThePageAgreePixelForPixel, and also APdfPageClipsCirclesLikeLinesAtThePrintableArea in the Print fixture, run std::system("command -v pdftoppm >/dev/null 2>&1"). If the result is not zero, each one calls GTEST_SKIP with its own copy of the text "pdftoppm (poppler-utils) is needed to look at the PDF page". Having the same check twice makes it easy for the command or the message to drift apart, and any new test that needs an outside tool would copy it a third time.

I'll put the check in a small NeededTool.h header that both test files include. It will define a NEED_TOOL(name, why) macro. It has to be a macro and not a function, because GTEST_SKIP returns from the test body itself, and a helper function would only return from the helper. The macro builds the message from the tool name and the reason, so the skip text will not be exactly the same as today. That is fine, since it is only a log message. A test should pin down that a missing tool gives a skip and not a failure, and that when pdftoppm is present both tests still run in full.